Writing a group of new items is slower than it needs to be, in two places. When the writer looks up who already sent each candidate value, every reported sighting is matched back to its candidate by building a string and hashing it again. On SQLite, the log is also checkpointed far too often, and each checkpoint copies the constantly rewritten pages of the pending values' tree back into the database. Both costs should drop while results and durability stay exactly as they are.

Today pendingSenders hands the callback each value as a string_view. The writer then rebuilds a std::string from it to look the candidate up with candidates.at, which is an allocation and a hash per sighting on a hot path. The writer already knows the position of every value it asks about, so I want the callback to receive the index i into `values`. The writer keeps a parallel vector of Candidate pointers. Those pointers stay valid because unordered_map does not move its nodes when it rehashes. I considered keeping the string_view and doing a heterogeneous lookup, but that still hashes once per row, while an index costs nothing. The interface change touches the abstract Storage, the SQLite and Postgres implementations, and the writer. In SQLite the loop simply runs over i. In Postgres, which queries in chunks of kValuesPerQuery, I join against unnest WITH ORDINALITY. That ordinality is 1-based and counts within the chunk, so the index is from + n - 1. A test should feed a multi-chunk list with some values that have no sightings and some with several senders, and check that each sender lands on the right candidate.

Separately, SQLite's default autocheckpoint of 1000 pages (about 4 MB at the default page size) rewrites the same hot pending-tree pages over and over. I set wal_autocheckpoint=10000 in openConnection, which is roughly 40 MB of log between checkpoints. This trades a larger WAL and a longer recovery for far fewer copies, and synchronous=FULL keeps commits just as durable.